The native ScreenCaptureKit picker leaves out only the bundle IDs given with --exclude-bundle-id. Apps the first capture filter already leaves out, such as the helper itself, its host and anything named with --exclude-pid, can still be picked. The picker should leave out the same apps as that filter. When a run ends before the user chooses, the picker's observer, configuration and maximum stream count must still be reset, and none of it should outlive the run.

Right now pickFilter takes the whole CommandOptions and copies only options.excludedBundleIDs into the main-loop post. The apps the probe resolved for the first SCContentFilter never reach the picker. I want pickFilter to take a plain vector of bundle IDs, so the bridge no longer depends on command_options.h. The probe can then build the merged, de-duplicated list from its excluded SCRunningApplication entries plus the options. The test harness's PickerRun passes options.excludedBundleIDs directly. There is a second gap. Clean-up only happens inside finish(), which runs from the picker callbacks. If continuation->wait() yields nothing because the run is ending, no callback comes, and the picker stays configured.

I will move the clean-up into scheduleCleanUp(), called from finish() and from the abandoned path. Then waitForMainLoop() posts a marker to mainExecutor_ and blocks on a promise until the loop reaches it. That way the clean-up has run before the pick returns, however soon the run ends. Blocking is acceptable because the main loop only serves short calls. I should still check whether the main loop can stop before the pick ends, because then this wait could hang. Tests should pin down that the first setConfiguration carries the self, parent and pid-derived bundle IDs along with the flag's ones, and that a second call clears the configuration.